The runner answers that "ListCertificate" and "GetCertificate" are not available, because neither has a command registered. Web extension callers cannot list the certificates or fetch one through these two command names. Both should run as real commands, just as Ping, ListCSP, DNA and GetVersion already do.

In the command table, kCommands pairs each command name with a Maker. "ListCertificate" and "GetCertificate" have nullptr there, with only a comment naming the intended class. The table's own note says a row without a maker makes the runner reply that the command is not available. The fix follows the pattern the table sets out: include the command's header at the top and put make<ItsClass> in its row. I do that for ListCertificateCommand and GetCertificateCommand and keep the includes in alphabetical order. I leave the row order and the other nullptr rows (Sign, ListPKCS11, the CSR commands) as they are.

The command classes themselves have to exist under Command:: and derive from WebExtensionCommand. They probably rely on the phase-failure helpers. The new logPhaseFailure in PhaseFailure logs the exception being handled and never raises, and I should check that the commands call it only inside catch blocks. Tests should check two things. Dispatching each of the two names now builds a command instead of giving the not-available reply. The rows that still have nullptr keep giving that reply.